If the program's window is shrunk to something tiny while the file dialog is open and then made large again, the dialog stays wherever the tiny window pushed it, and its title bar can end up off-screen. The dialog then can't be grabbed or moved and is awkward to use. After any change in the window's size, the dialog should be centred again and fully on screen, title bar included, just as when it first appears. It should still fit sensibly when the window is very small.

Right now `drawFileDialog` sets the dialog's position to the centre of `io.DisplaySize` and its size to 560 by 420, both with `ImGuiCond_Appearing`. They apply only when the dialog opens. Once it is open, Dear ImGui keeps the window's own position. When the display shrinks to almost nothing, the window is probably moved to stay reachable. When the display grows again, nothing moves it back, so the dialog sits in an odd place with its title bar possibly off-screen.

I want to re-place the dialog only when the display size changes. Using `ImGuiCond_Always` on every frame would pin it to the centre and stop the user from dragging it, so I won't do that. I'll keep the last display size the dialog was placed in on the `FileDialog` struct. When the current `io.DisplaySize` differs, I use `ImGuiCond_Always` for that frame, and otherwise `ImGuiCond_Appearing`. Both fields start at zero, so the first frame always counts as a change and centres the dialog.

The size needs care too. A fixed 560 by 420 does not fit a 160 by 120 window. I'll take the smaller of the default and the display size, but never go below 200 by 150, so a nearly zero display still leaves a usable window. One trade-off is that any size the user set is replaced whenever the program's window is resized.

The test should run a headless ImGui context and open the dialog with the title "Open". It draws a couple of frames at each size, because ImGui may take more than one frame to apply size and position: 1200 by 800, then 1 by 1, then 160 by 120, then 1200 by 800 again. It should check that the dialog is centred both at the start and at the end, and that its position is not negative. It reads the position by reopening the "Open" window after `drawFileDialog`.